Panels that are set to hide on deactivation stay on screen when another program takes the focus. They should leave while the other program is active and come back where they were, at the same level, when our program is active again. A panel that the program orders out in the meantime, or that is destroyed, should stay away. Minimised panels and ordinary windows should be left alone.

Today the Application class reacts to a change of the desktop's focus by resigning the key window and telling the delegate. It never looks at a panel's hidesOnDeactivate setting. I want it to keep a list of the panels it hid, and to bring them back when focus returns. There is a catch: the focus passes briefly through none of our windows when one of ours closes or is minimised. So hiding happens only after a short settle delay, and only if we are still inactive by then. Sheets, invisible panels and minimised panels are skipped. A hidden panel is hidden directly on its widget rather than ordered out, so none of its own closing logic runs.

The header needs a windowOrderedOut hook. With it, a panel the program orders out while it is hidden drops off the list and stays hidden. Unregistering probably has to drop it too, so a destroyed panel is not touched. When a panel comes back it probably should not grab focus until it is exposed. A test should pin down visibility, frame and level after return, that plain panels and main windows stay put, that a minimised panel stays minimised, that a panel ordered out stays hidden, and that a gone panel is handled.